The main window's classes and controls still carry opaque transliterated names: lists called Slowo(0), Slowo(2), a box called Prowerka(0), a label called Ndapis, and buttons reached only by number. Tests and readers of the code have to remember what each index means, and a number passed by mistake still compiles. The wanted outcome is that the main window and its controls carry names that say what they are, and that the appearance-window tests use those names, including picking a button by its role rather than by position.

Today the appearance-window tests build the main window through a fixture type called `MainWindow` from the `ui` namespace, which wraps the window and exposes `openAppearance()`, `window` and `button(int)`. When they check that Save applies the appearance record, they look up child widgets by object names such as "Slowo(0)", "Slowo(2)", "Prowerka(0)" and "Ndapis". They check the first button's colour through `button(0)`. None of those names says which control is meant, so the test relies on the reader knowing that index 2 is the answer list and that index 0 is the record button.

The rename follows the model and the widget class. `Ziven` becomes `TestRun`, `ZivenWindow` becomes `MainWindow`, and the controls get object names from `MainWindow::controlName`: "leftList", "answerList", "recordButton", and so on. The model side uses the same words, for example `instructionsBox` and `counterLabel`. Because the real widget class now takes the name `MainWindow`, the test fixture can no longer use it. I am renaming it to `ShownMainWindow`, which describes what it is: a main window that is built and shown for the test. I update the `using` declaration, the `mainBackground` helper signature and every test that builds one.

For the Save test, I change the target table to the new object names. "instructionsBox" and "counterLabel" are the names I expect from the rest of the rename. I should confirm that `buildControls` really sets them, because only the list names come straight from `controlName(ShownList)`. The point sizes and palette roles stay as they are: lists and the instructions box use Base/Text at 14, and the counter label uses Window/WindowText at 12. So the test still checks the same behaviour, only under clearer names.

For buttons I want the fixture's `button` helper to take a `MainButton` rather than an int. Then `MainButton::Record` states the intent, and a stray number cannot slip in. That means the fixture's helper has to change along with this file. It probably resolves the button through `controlName(MainButton)`. I also need to check that `MainButton` is visible from this test, either through an include or through a using declaration. The expected colour, QColor(255, 128, 0), stays unchanged because the buttons still keep their own colours.

The tests should pin down the same things as before: the appearance window opens with its title, a moved slider mixes the colour, Save restyles exactly the named targets and leaves the record button's colour alone, and closing or pressing Escape acts as cancel. If any object name fails to match, `child` lookups will fail loudly. That failure is the check that the rename is consistent between the widget code and the tests.